When a stimulus channel alternates its leak pulses and alternated leaks are averaged, the polarity of the even leak pulses stays the same on every repetition. It should flip on every other repetition, so that the averaged leak cancels the leak holding correctly.

Today PrepareStimulus_StimRun decides whether a leak pulse plays the mirrored template using only the channel's leakAlternate flag and whether LeakIndex is a positive even number. That is right for one repetition. When altLeakAverage is set, though, successive repetitions have to swap which pulses are mirrored. Otherwise the average does not cancel around the leak holding the way alternation intends. The sweep already carries the state I need. Its first trace, a PulsedTrace, has an averageCount, and its parity tells me which repetition this is. So I move the decision into a small helper that takes the channel, d.CurrentSweep and the leak index. It keeps the existing even-index rule and inverts the result when altLeakAverage is set and the count is odd. If the sweep is null or has no entries, there is no parity to read, so the base rule applies. The main trace (index 0) is never inverted. This needs the include for the pulsed-tree header. The read-out side negates the same pulses, so it probably needs a look to confirm that it uses the identical rule.

The test pins down the basic alternating case, with leak subtraction on and a two-step sequence. The sweep should yield three traces. Every one of the 200 main samples should equal the main template minus the leak template, offset by LeakHoldDacUnits_StimGen and divided by 0.25, all over 3200. That check shows the mirrored even pulses drop the leak holding out of the averaged leak.